Two tests each carry their own hand-written copy of the JSON string escaping that the fast writer is checked against. One copy writes hex escapes with a lookup table, the other with snprintf. They can drift apart without anyone noticing. The reference escaping should be written once and used by both tests, so both hold the writer to the same standard.

In this test file, reference_json_string escapes byte by byte. It handles quote, backslash, \b, \t, \n, \f and \r by name. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits from a table. The encoder check in the other test has ref_text, which does the same switch but formats the control bytes with snprintf "\\u%04x". That also gives lowercase, zero-padded four digits, so the two agree today. Still, they are two separate copies that happen to agree, with nothing forcing them to. I'll move the reference into one shared header, exposing an append-style function (reference::append_json_string) in a reference namespace. Appending fits ref_text, which already builds into an out string. reference_json_string keeps its name and return type and just calls it on an empty string, so its callers in this file don't change.

The other test can then drop its <cstdio> include, since snprintf was its only use there, and include the header by a relative path into tests. The shared version has to keep the exact output: lowercase hex, two-character escapes for the named control characters, and bytes at or above 0x20 (including high UTF-8 bytes) passed through unchanged. The existing escape tests should still pin that down.